A run of the report tool that gets stopped, for example by `timeout` in a crontab sending SIGTERM, should end promptly and leave as little as possible behind. Today the private temporary folder holding the hand-off files stays on disk for the whole rest of the run, through writing every output and printing. Any stop during that stretch can leave it behind. The query's result rows also stay in memory after they have been written out and read back, so large reports hold their data twice. The folder should exist only while it is needed, and the rows should be released once they are no longer needed.

Right now `runReport` does everything inline. After the row count and the empty check, it creates a `QTemporaryDir` under the temp path and resolves `rpt_tempfile` against `o.configDir` when the path is relative. It then writes the hand-off files from `business.CDS_RPT` and `business.CDS` and reads them back through `report::readHandOffFile` into `report::prepareReport`. Because `work` is a local of `runReport`, the folder lives until the function returns, which is after every output is written and every copy is printed. Nothing closes `CDS_RPT` either, so its rows stay resident alongside the renderer's copy.

That matters for being stopped by a signal. Stopping a running query is probably handled elsewhere, since the database engine installs signal handlers that do not end the process. A process that ends on a signal does not unwind the stack, so `QTemporaryDir`'s destructor never runs, and the longer the folder lives, the likelier it is to be orphaned. The fix is to narrow its scope rather than add cleanup hooks. I'm moving the hand-off into a helper, `layOut`, that owns the temporary folder and returns the prepared renderer. The folder is then removed as soon as the reader is done, before any output work begins. Right after the files are written, I close `business.CDS_RPT`, because from that point the renderer reads from the files and not from the dataset. I'm also pulling the template resolution into `templatePathOf` so the call site reads as one line.

The edge cases have to behave as before. An empty template path stays empty, and an absolute path stays untouched; only relative paths are joined to the config dir. A temp folder that cannot be created, a write that throws `Exception`, and a reader that throws `report::HandOffError` all still map to `Exit::Output` with the same messages. I need to check that `prepareReport`'s result does not keep referring to files inside the folder after it returns, for example for a template it loads lazily. If it did, deleting the folder early would break rendering. I also need to confirm that nothing after this point in `runReport` still reads `CDS_RPT`.

For testing, the existing output tests should pass unchanged, which shows the renderer is self-contained once prepared. The new signal test starts a deliberately slow query and sends SIGTERM once the engine is loaded. It should pin down that the process ends with a crash exit, that "stopped by a signal" appears on stderr, and that no CSV is left behind.